The template manager and the print job still pull login and account details (template directory, mode id, product id, operator, print view and similar) from process-wide session globals. Every request they build and every template file they fetch or design silently depends on that shared state, so tests have to overwrite globals and two sessions cannot coexist in one process. Each template manager and print job should instead work from the session it was given. Requests, downloaded template paths, designer launches and preview decisions should reflect that session's values, with no change in what is sent or where files land.

Right now `TemplateManager` builds its file paths by prefixing the global `m_asTplPath`: the downloaded file in `designFile` and, in the import/export code, the exported file and the suggested save name. It takes the mode id for a freshly appended template from the global `m_asModeID`. The request builders (`AppendTplRequest`, `ModifTplFileRequest`, `ImportTplFileRequest`, `ExportTplFileRequest`) and `FetchTemplateFile` read the remaining identity fields from globals themselves. `PrintJob` does the same through `PrintTemplateRequest`, `print::LoadPrintData` and `m_asPrintView`, and it reads the preview flag from the global `g_previewBeforePrint`. So the session is an implicit input everywhere, which is why these files include `core/session.h` at all.

I want the session to be an explicit value. The template manager keeps a `session_` member and passes it into every request builder, into `FetchTemplateFile` and into the designer callback. The print job receives a session in its constructor and stores it. I pass the whole session to the designer instead of only the template path, because the designer probably needs more than the directory when it uploads. Paths go through one session helper that joins the template directory and the file name, so the template manager and the print job build them the same way. The per-manager state (`m_iPrintid`, `m_iMenukind`, `m_iModid`) stays where it is, because it is not session data. The preview-before-print flag is process configuration, not session data, so it moves to the process config accessor rather than into the session.

The call sites that construct these objects, and the request builder signatures, have to change together. Test fixtures stop assigning globals and fill a session object instead. The protocol test should pin down that each action built from that session reaches the service exactly as before, including the repeat `DeleteTpl` being rejected. It should also write the uploaded file under the session's own template directory.